The key map's Shift-plus-digit shortcuts don't work from the Qt math pane on Linux. Shift+2 on a US keyboard sends '@', and a German keyboard sends '"'. The entry bound to Shift+2 then never matches. These shortcuts should work on any layout, US and German included.

Today TranslateKeyPress builds the key character from the Qt key code. With Shift held, that code is whatever symbol the layout puts on the shifted key. The key map's shifted-digit rows are written against the digit itself, so they never match, and which symbol arrives depends on the layout. Mapping symbols back to digits per layout would be endless. The physical key is what counts. On X11 and Wayland the native scan code is the xkb key code, which doesn't depend on the layout: 10 to 18 for 1 through 9, then 19 for 0. So I'll pass event->nativeScanCode() in as a new parameter that defaults to 0. Zero is below 10, so existing callers and other platforms keep today's behaviour.

The digit replaces only the key character. It applies only with Shift, and only when the character isn't already a digit. The unicode value stays the layout's printed text, so typing '@' or '§' still inserts that symbol. Under Ctrl, the text of '@' to '~' is a control character, but the scan code still decides the digit. The test should send every shifted-digit key-map entry with its modifiers, using both the US and the German shifted characters with scan code 10 + index. For each, the result should equal running that entry's code directly.